The statistics panel source, like the PDF writer, the statistics header and the benchmark code beside it, no longer matches the project's formatting style. It has one-line function bodies, several case labels with their returns on one line, trailing comments aligned with extra spaces, and wrapped continuation lines that break the column limit or sit at the wrong indent. Please bring the file into line with the style the formatter applies to the rest of the tree. Nothing should change in behaviour. The point is that later diffs stay small and readable, and that a formatter check passes.

The statistics panel code works, but its layout departs from the house style. In verdictColour, each case of the switch but NoNominal puts its return and a colour comment on the same line as the label, and the comments are aligned with runs of spaces. The model's rowCount and columnCount overrides are written as single-line bodies that run long. StatisticsPanel::setProgress and StatisticsPanel::result are also one-liners. In saveWorkbook and savePdf, the proposed file name is built as one concatenation that continues on a second line. That line is indented only a little and packs three pieces together, so it overruns the limit.

This is purely a formatting pass, and I want it to match what the formatter does elsewhere, not my own taste. The neighbouring files in the same change show the target style clearly. Lone trailing comments take a single space before the slashes. Long argument lists wrap at the open parenthesis. Continuation operators align under the start of the expression. Braced initialiser lists that overflow go one element per line. So I move each case's return onto its own line, keep the colour comments but close them up to one space, and expand the short member functions into braced bodies. For the proposed path I align the plus operators under the start of the right-hand side after "proposed =". I then split it so the "/Статистика " literal sits on its own line and the timestamp and extension follow.

I could hand-tune only the longest lines, or leave the one-liners since they fit some rules. But the formatter rewrites the whole file anyway. Doing less would leave the next person's change full of unrelated reflow, so I accept exactly the formatter's output for the entire file.

The only care needed is that no token changes. The colour values 192/220/192, 252/224/216 and 250/240/200 must stay the same. So must the fall-through break for NoNominal and the final return of an empty QColor. The parent.isValid() guards and the cast of m_result.rows.size() also stay as they are. So do the file-name pieces, the "yyyy-MM-dd HH-mm" timestamp pattern, the ".xlsx" and ".pdf" suffixes, and the dialog filters. The Cyrillic string literals must survive byte for byte. Splitting the concatenation across lines does not alter evaluation order or the resulting string. The other files being reformatted alongside this one, the PDF writer, the header and the benchmark, need the same scrutiny. Their comment text, struct layouts and enum values should stay identical.

No new test is warranted, since behaviour is untouched. What should hold is that the build still compiles and the existing statistics tests pass unchanged. It would also help to run the formatter over the file afterwards and see that it produces no further edits, which pins the file to the project style.